Log masking misses many one-time codes. A key ending in "code" is hidden only when another of its words is on a short list (sms, verify, otp and similar). So "loginCode", "withdraw_code", "BIND_CODE", "resetCode", an "X-Code" header, "user.code" and Chinese keys such as "提现码" print their codes in the clear. The rule should be the other way round. Any key ending in "code", 码, 编码 or 代码 is hidden unless the words just before it name a kind of record. "bankCode", "sub_code", "订单码" and "错误代码" stay visible. "手机号码" is a number, not a code.

Expiry keys ("有效期", "validDate") hide every value today. They should still hide a card's expiry but show a product's term, such as "30天" or "2024-06-01至2024-06-30".

Right now a "…code" key sets CodeKey through a LastWordIs "code" row. It counts as a one-time code only if OneTimeWord also matches. That family is a fixed list of words: sms, verify, verification, check, auth, otp, captcha, mfa, dx, security, valid, plus a few Chinese fragments matched with Has. RecordKind words anywhere in the key can override it. So the default for an unknown "…code" key is to keep it as a record's code. Every new way of sending a code (login, pay, bind, withdraw, transfer) has to be added to the list before it is masked. The Chinese side is worse: nothing ends-matches 码 at all, so "提现码" never reaches CodeKey.

I want to flip the default. CodeKey becomes an EndsWith row on "code", "码" and "碼", and the OneTimeWord family goes away. A code is a record's only when RecordKind names what it codes. I can't keep RecordKind as WordIs. Chinese has no word breaks, so "订单码" has no separate word "订单". And "any word anywhere" is too loose for the question actually asked, which is what this code codes. So I add Where::Codes. In familiesOf I work out the text before the final "code" or 码. When the ending is a single 码 character, I also chop a trailing 编 or 代, so "订单编码" and "错误代码" both come down to their noun. The Codes case matches when that text is non-empty and ends with the row's spelling. This keeps "smsTypeCode" and "verifyResultCode" as record codes by the word that stands right before "code". "userBankCode" still ends in "bank". I fill out the RecordKind rows in both English and Chinese, adding sub, fail, project, batch and contract among others. I add 号 and 號 so that "号码" reads as a number, not a one-time code.

The bare "code" at the end of a dotted path ("user.code", "order.code") should behave like the bare key. In familiesOfKey I check the part after the last dot before the bracket handling and classify that part alone. "X-Code" needs no special case: it ends in "code" and nothing before it is a record kind. In keyKind, oneTimeCode becomes CodeKey without RecordKind, and recordCode stays its complement.

Expiry moves out of Personal into its own Expiry family. I also add EndsWith rows for "expiry", "expiration" and "expirationdate". A match counts as secret unless About fires, but I keep it apart from the other named secrets. That way the value-side check can let a product term's shape through, as the kTermShapes note in the enum comment describes, unless the key also names another secret. I still need to confirm that the value-shape code treats the named and expiry cases that way.

There is an edge to look at. Codes matches by suffix, so short kinds like "res", "ret", "err" and "sub" can match inside a longer word that happens to end in them. "secretCode" ends in "ret", for example. Such keys probably still get hidden through their own Secret rows, but I want a test to confirm it rather than assume it. Empty text before the code, as in the bare key "code", must not match any kind. The non-empty check covers that, and the Secret Is "code" row still catches it.

The tests have to follow the new rule. "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode" and "newCode" move to the one-time side. "sub_code", "failCode", "templateCode", "smsTemplateCode" and "verifyResultCode" stay as record codes, and so do the existing zip, bank, status and error cases. The table-driven test over kKeys has to count CodeKey and Expiry as hidden and drop OneTimeWord, along with its trick of appending "_code". I would add cases for "user.code", "X-Code", "提现码", "订单编码", "错误代码" and "手机号码", and for an expiry key holding "30天" versus one holding a card date. I also need to update the header comment that describes the rule.